Edits to a plan's items, savings goals and loans go straight into the tables through one-off helpers, and each screen handles refusals, the saved flag and category trees in its own way. Plan changes should come back as undoable edits with a clear reason when refused, so that a refused edit leaves the plan unchanged and still saved. The GUI tests should be updated to exercise the new path.

This GUI test adds an item through ItemRoutines::addItem, checks that the returned error string is empty, and deletes the current item through ItemRoutines::deleteCurrent with a page-kind string. The budget window and the items dialog are moving to PlanEdits, where an edit returns a PlanEdit that carries either an error or a change. The window pushes that change with addToHistory and calls rebuildCategoryTrees itself. So the old routines probably no longer refresh the category trees, and this test has to do that step itself, or the tree it checks afterward is stale. I'll switch the include to plan/PlanEdits.h.

For "add", I pass a field map with item, cat, freq "Weekly", amount 1 and catid "E", then check ok() before calling w().rebuildCategoryTrees(). For "delete", I check that PlanEdits::deleteItem(plan).ok() holds and then rebuild the trees. The edit branch keeps its direct table edit. The test should still pin the tree contents after each action.